The load test's payment step fails in the sanitizer build. Before each payment it zeroes all sixteen payment sums, then puts the total into one of them, chosen by the configured, random or cyclic payment type. Running this step under the sanitizer trips a bounds-check report, which stops the load test from running there. The step should keep its current behaviour and run cleanly under the sanitizer.

Right now TLoadTest::Payment holds a static constexpr array of sixteen pointers to the Vontel setSumm1..setSumm16 member functions. It calls each one with 0, then calls the one at index p - 1 with total, but only when p is in the range 1 to 16. p comes from FParams.PaymentType, from 1 + Random(16), or from GetCycleValue. The guard already keeps the indexing in range, so the logic looks sound. Even so, the sanitizer build flags calls made through this member-pointer array as out of bounds. That is probably how the instrumentation treats pointer-to-member tables, not a real overrun.

Rather than fight the instrumentation or suppress the check, I'll address the sums by name through FDrv.set, building "Summ" plus std::to_string(k). The zeroing passes vontel::Currency{0} so the value type matches total. The 1..16 guard stays, so an out-of-range p still sets nothing. I'll leave a short comment explaining why this uses names instead of the more direct array, so nobody brings the array back. I still need to confirm that the generic set accepts names "Summ1" to "Summ16" and a Currency value, and that it sets the same properties the dedicated setters do. A test should check that all sixteen sums are zeroed, that only sum p receives total, and that an out-of-range p leaves them all at zero.